Settings dialogs built with the shared shell helpers misbehave on the keyboard. ＯＫ is the default button, so pressing Enter in a text box confirms a half-filled dialog. Tab stops on the tab headers of tabbed pages, and focus does not follow reading order. Tool buttons ignore Enter. The dialogs should let Enter only press a focused button, let Esc cancel, keep tab headers out of the Tab chain, and follow a sensible focus order. Keyboard-only users depend on this.

Today okCancelRow makes cmd_OK the default button. Any Enter that a text field passes on therefore reaches ＯＫ and closes the dialog. Taking the default flag off ＯＫ is not enough on its own. Qt's QDialog promotes a push button to the dialog's default when it gains focus. So after the user tabs over ＯＫ and on into a field, Enter would confirm anyway. I need a dialog-level helper, noDefaultButton(QDialog*), that keeps every push button from ever becoming default. Enter on a focused button still presses it, and Esc keeps cancelling through QDialog. The okCancelRow comment has to say this.

The other gaps are smaller, but they belong in the same header. tabControl returns a QTabWidget whose tab bar takes no focus, so Tab moves from page fields to the buttons and Ctrl+Tab switches pages. tabOrder takes an initializer_list, so each dialog can state its reading order in one call instead of chaining setTabOrder pairs. pressOnEnter makes a QAbstractButton respond to Enter and Return the way push buttons already do; tool buttons do not. I also note that descriptionFrame keeps the box's height, because callers rely on it.

Every dialog that calls okCancelRow probably needs to call noDefaultButton and switch to tabControl, and each of those still needs a look. Tests should check three things. First, Enter in a line edit after focus has passed over ＯＫ neither accepts nor closes the dialog. Second, Enter on a focused ＯＫ accepts and Esc rejects. Third, Tab never lands on the tab bar, and a tool button with pressOnEnter fires clicked on Return.